When axis settings that end with a store on the unit (focuser limits, focuser backlash, rotator limits) are set, the result can report success even if the unit restarted part-way. Half a setting may then be stored, or nothing at all. The backlash store result is ignored outright. These settings should report success only when the unit really stored them without restarting, and the failure should say what happened.

Today SetFocuserLimits and SetRotatorLimits write max, then min, and then call a save helper. That helper sends StoreParameters (command 11) and marks the result as a Save failure if the store fails. SetFocuserBacklash writes backlash_steps[0] and calls StoreParameters but never looks at its result. None of them checks whether the unit restarted in the middle. A restart between the writes and the store can leave an incomplete setting on the unit, or none, while the caller still sees Ok. The driver is also not woken before the writes.

My plan is to route all three setters through one template helper. It takes a guard from Session::BeginStoredWrites, which wakes the driver and records the status that marks a restart. It then runs the writes and finishes with Session::StoreWrites, which checks the status around the store. A failure in the guard is reported at the Write stage. A failed store or status read, or a detected restart, is reported at the Save stage. I'm doing this in one helper rather than patching each setter, so backlash gets the same handling as the limits.

The SettingStage comments and the header notes for the setters need updating to match. Tests should pin the exact wire sequence: torque on, status read, the writes, status read, save, status read. They should also cover a restart injected through an onRequest hook, which must produce Restarted.